The main-window bench reports a search that lists every person and, beneath it, "of which the database query". That second figure is not part of the search at all. It comes from a separate call to the database manager made before the search, so it may meet different caches and work than the search's own query. The breakdown therefore can mislead when deciding whether the list fill or the query is slow. The query's time should be measured inside the very searches being timed. The bench should also say when the list shown does not hold every row the query gives.

Today each run of `TimeListFill` does three things in turn. It calls `GetPersonBySearchText` on the hub's database manager directly and times that call, then drops the recordset. It runs the same SQL through the sqlite3 API as the floor. It then times a full `Search` through the form, on the list it cleared at the start of the run. The "of which" line is printed as if it were a share of the search, but it is really a third, independent query. It runs right before the floor and the search, so it warms pages for them, and it never includes whatever the search does around its own call. The two medians are not parts of one whole.

I want the query timed inside the search. I will put a thin decorator over the real manager into the hub for the length of one search. It times `GetPersonBySearchText`, forwards the call to the real manager, and adds the elapsed milliseconds to a counter. I will base it on the test support's `FailingDatabaseManager` rather than on a full forwarding wrapper. A search of persons should call nothing but that one member, and any other call then fails loudly instead of quietly going to the real manager untimed. A small helper resets the counter, swaps the decorator in, times the whole `Search`, swaps the real manager back and returns both figures. That way the whole and its part come from the same pass.

Other ways to get this figure are worse. Timing the separate call just before the search, as now, is what makes the figure misleading. Instrumenting the form or the database manager itself would put bench code into the program. Swapping the hub's manager through `SetDatabaseManager` keeps everything inside the bench, and restoring `Real()` right after the search leaves the form as it was for the sort and "Kim" benches that follow. One weakness is that if a search threw, the decorator would stay installed. For a bench I accept that, since a throw ends the run anyway.

Edge cases come next. The counter accumulates rather than assigns, so if a search ever did call the query twice, both calls would be counted rather than one silently lost. It is zeroed before every search. The decorator is made once, from the manager the hub holds at the start, and reused across runs. The per-run order becomes floor then search, so both still meet the same caches. The earlier `direct.Run` warm-up stays, so the first timed search is not a cold start. The empty-list clear before each run stays too, so no search is timed while the previous rows are still held.

The failing base makes a stray member call visible, but a missing row would not be. So the floor run now also yields its row count, through a `Rows` call on `bench::Direct` that I need to check exists or add. After the loop I compare it with `topLevelItemCount` and print a line when the two differ. The header comment and the printed label change to say the query is the query's part of the search, timed inside the same searches. The file also needs the support header for `FailingDatabaseManager`.

To check the result, the bench should run with no failure from the decorator and without the mismatch line. The query median should never exceed the search median, since it is now measured within it. The row count printed should match what the sqlite3 floor returns. The sort, "Kim" and offering timings afterward should behave as before, which shows that the real manager was put back.